Writing feature records costs more than it should. Each record is composed in a scratch string, then copied into the output buffer. When UTF-8 output is wanted, the whole record also goes through the code page 932 conversion, even though most of it is plain ASCII. Large exports should produce the same bytes with less copying and conversion.

Today WriteRecord clears its own recordText for each record and appends the line end, the start tag, the child lines and the end tag. It then calls either Write or WriteUtf8 on the OutputFile. That is one extra copy per record. In the UTF-8 case the whole record is converted, yet the tags, indentation and coordinates are ASCII, and ASCII reads the same in both encodings. I will let the writer compose straight into the file's buffer through StartText, which records where the text begins. FinishText then finds the first non-ASCII byte from that point. It moves only the tail from that byte into a reused pending string, truncates the buffer there, and appends the converted tail. The flush check runs afterwards.

The contract is that the buffer only grows between the two calls, so nothing may flush or write to the file in between. I still need to confirm that no child writer calls Write or WriteUtf8 during composition. A record with no non-ASCII bytes must come out untouched. A multibyte character whose second byte is ASCII-range is fine, because the scan starts at its lead byte. Tests should compare the output with the old path for both encodings. They should cover records that are all ASCII, records that hold Japanese text early or late, and records that cross the buffer flush size.